The Repair button in the settings window should make the next game launch check every game file again. If the game is already running, repairing can't safely happen. In that case nothing on disk should change and no repair should start. Instead, the running game window should come to the front and the main window should get a notice. Either way, the settings window should close. This keeps players from damaging a live install and gives them a clear way to repair it later.

The settings form already has a `btn_repair_game` button, and clicking it closes the form. I still need to check exactly what the click path does. It probably goes straight to the repair hook and never looks at whether the game is running. The cheapest way to force a full check is to delete the version map, `version_map.txt` under the game folder, so the next game run verifies every file. That avoids hashing files on the UI thread while the dialog is open. When the game is running, that deletion has to be skipped, along with the repair hook. The click should then call the hook that activates the game window and report code 2027 to the main window sink. The activate hook returns a value, so the lambda I give it needs to return one too.

For the test, the fixture has to let me change hooks. Today it passes a temporary `Hooks()` into `Dialogs`, so I'm keeping a `DialogHooks hooks_` member instead. The test can then set `isGameRunning` and `activateGameWindow`, rebuild `dialogs_`, reattach the main window and put it back into the context ports. The test should check two cases. While running: the form closes, exactly one 2027 report arrives, the window is activated, the manifest still exists and `hook.repair` never appears in the log. After flipping to not running: a second click removes the manifest, logs `hook.repair` and adds no second 2027 report.